The "ppm" method, which is meant to give the smallest output, falls short of that. It runs a fairly small PPM model. It also picks LZ for any file where LZ is even slightly smaller, and that throws away what the model learnt in a solid stream. "ppm" should use a stronger model and keep files in PPM unless LZ saves a worthwhile amount. Its help text should describe this accurately.

Today the "ppm" entry builds its encoder with MakeMixed<CoderChoice::Smaller>, the same path that "best" uses. The PPM settings come from DefaultPpmOptions(choice), which for Smaller means order 12 in 16 MiB. PreferPpm under Smaller gives a file to LZ whenever the LZ output is smaller. In a solid stream, an LZ file that follows a PPM file makes the model start anew at the next PPM file. That next file then loses everything the model had learnt, so the per-file minimum is not the overall minimum. The header comments report that an allowance packs the installer headers smaller than the plain per-file choice. They also report that order 31 in 128 MiB beats order 16 in 32 MiB by 1.8%.

DefaultPpmOptions now takes no argument and covers only "best" (10/8). I need a separate factory, MakeSmallest, that builds MixedEncoder with CoderChoice::Smaller, SmallestPpmOptions(), and kSmallestPpmRestartAllowance (4096). A template parameter will not do here because the extra arguments differ. The help string has to say that "lz" includes the x86-64 code filter, that the model is order 31 in 128 MiB, and that after a PPM file PPM keeps the next one unless LZ saves 4 KiB. The tests should pin down the boundary: 20000 against 24000 prefers PPM, and 20000 against 24097 does not. With an allowance of zero or with Worthwhile, the choice should stay strict. The first file of a stream, and any file after an LZ file, should still get the smaller coder.